While a calculation runs, the application is meant to hold all user input except that aimed at the calculation dialog. Today this holding only looks at the active project's run. A run started in a project that is not in front lets keys and clicks through to the frame and to other projects. It also blocks the very message boxes the run itself opens, such as a component's error or a question, so the run waits forever for an answer the user cannot give. Input should be held for every open project's running calculation. The window of a modal loop in front should still get its input.

Right now IsHeldByCalculation bails out unless m_pActiveScheduler exists and is running, then asks only that scheduler's dialog whether it accepts the message. The Qt-side input filter does the same through GetActiveScheduler, so only one dialog is exempted. StopAllCalculations, by contrast, already walks every open document and stops each running scheduler. The notion of "which runs are going on" therefore exists in one place and is ignored in the others. When the active scheduler is null or belongs to an idle project, another project's run is simply not considered, and its input leaks through.

I want a single source of truth: a const method on the app that collects the running schedulers from m_pActiveScheduler plus every open CVellich_DesignDoc, without duplicates, since the active one is usually also a document's. StopAllCalculations becomes a loop over it. IsHeldByCalculation becomes a loop too. If any running dialog accepts the message, it passes. Otherwise it is held if at least one dialog exists. A scheduler without a dialog is skipped rather than holding input. The input filter gets the same list and exempts a widget inside any of the dialogs. A free IsCalculationRunning helper, null-safe for tests with no app, is handy for callers elsewhere.

The second problem is modal boxes the run opens. A run blocking while a message box waits means the box must receive input even though it is no dialog of ours. So a held message is released when its hwnd lies in a modal window (vell::IsInModalWindow). In the Qt filter, a widget is released when it lies under QApplication::activeModalWidget. That check has to walk parentWidget across windows, because a combo's dropdown list is its own top-level window parented to the control. isAncestorOf would stop at the window boundary. Message boxes and shortcuts don't become window messages of ours, so the filter, not PreTranslateMessage, is what catches them.

A test should start a run in a project that is not necessarily in front, on two workers. Between iterations it sends keys and clicks to the frame, the MDI tab bar and layout. It then checks that the model's object count, the output lines and the iteration order are unchanged until the run ends, and that keys work again afterwards.